When the main window records temperature readings, the samples exist only on the graph. Closing the program, a crash, a power cut or the end of a session loses them, and there is nothing to export afterwards. I want each recording written to a CSV file sample by sample as it is taken. A missing reading should be noted as missing, not left out. The file should sit beside the program for a portable copy and in the user's data folder for an installed one. A recording that was cut short should be recoverable at the next start, and with `--reprendre` it should be picked up without asking.

Today `Programme` owns the windows, the clock, the platform and the configuration, but it keeps nothing of what `Enregistreur` measures. On_Off starts the acquisition, timerMesure_Timer captures a value and traces it, and Led_Timer stops it. `commencerFin` unloads the windows and stops the main window's timers. Nothing outlives the graph. The journal belongs in `Programme` rather than in `Enregistreur`, because it has to survive the main window: it must close cleanly when the run ends, stay available for export afterwards, and be examined at start, before any recording exists, to offer a resumption. So I'll give `Programme` a `journal::Journal` built on the same clock, plus thin entry points the main window calls: open with the time scale mode and resolution, add one optional value per acquisition, and close.

The folder follows the configuration rule. For an installed copy I use `platform.userDataFolder()`. If that is empty, or for a portable copy or the demo, I fall back to `configuration.dossierProgramme()`, then join `journal::NomDossier`. The CSV separators depend on the locale, so I pass `journal::Format::pourDecimale(platform.decimalSeparator())`. The header carries `clock.now()`, the mode, `globals.SectionCapteur` and the resolution. Resumption stays in the journal module. `repriseProposee` asks `journal::evaluerReprise` what the folder holds now for a given strip capacity, and `reprendreJournal` hands the choice back to the journal. The `--reprendre` flag only needs storing here. Main parses it, and whoever handles startup probably reads `repriseDemandee()`.

Some edge cases. `commencerFin` must call `terminerJournal()` so that a normal shutdown, including one from the termination watcher, removes the "en-cours" marker. Led_Timer also closes it when the user stops, so closing twice has to be harmless, which is probably the journal's job. A write failure happens in the middle of an acquisition. Showing a modal box there would block the timer, so the error callback defers `messages.show` with `QTimer::singleShot(0, this, …)`. The sample is journaled before `trace()`. A missing reading is passed as `std::nullopt`, not a stale value.

The end-to-end test should pin the following down. After a click on On_Off and the first drawn point, exactly one CSV exists under "Enregistrements" beside the portable program. It contains a date;time;value line whose separator is consistent and whose value has a one-digit decimal. The "en-cours" marker exists during the recording. After quitting, the CSV remains and the marker is gone. The help text also needs the new option and the data folder.